The recovery tool's list and extract output says too little about what went wrong, and extract is rigid.

A backup whose only file blocks were skipped reports "No data found", with no word on what was skipped. A backup with nothing on the 512-byte grid gives no hint that `--deep` exists. `list --json` does not say whether a file is complete. A cut-off or garbled file is not named. Extract refuses patterns given after DEST. It never restores recorded dates. It cannot run where no thread can be started. Names containing NUL units are refused as unsafe instead of being cleaned up.

Today's tests describe a tool that speaks in a few fixed messages. An empty or unreadable backup gets only "No data found in backup file", exit 3, even when the scan did find file blocks with valid checksums and then passed them over. Those are the cases where the name was empty or the path was too long. I want that case to end with exit 2 and a scan report. The report should say "1 file block passed over (1 with a valid checksum)" followed by a detail line naming the reason, and the "No data found" text should go. Where no block at all lies on the 512-byte grid and the input is not empty, the error should be preceded by a hint that `--deep` looks off the grid. An empty file gets no hint, since a deep scan cannot help there.

Damage to single files needs a name too. I plan to add a "status" field to each `--json` object: "ok", "no data" for unlocated rows (size null), and "cut short". `list -v`, rejected as a bad argument today, should be accepted and should print the cut-short detail with bytes kept of bytes expected. Extract should name the file: ": cut short" for one, ": damaged" for a garbled file whose checksum fails, with exit 2. In the existing cut-off test, the summary is no longer the last line; the scan report "1 file cut short" follows it. So I check for the summary anywhere in the output and pin the final line separately. A FILE tag inside file data is data, so an intact backup must end with no report at all; the tagInData exception goes.

On arguments, tar is the model. Patterns after DEST act like `--include`. So `extract b d d` and `--include a b` stop being errors, and those cases leave the bad-argument list. A pattern that matches nothing still yields exit 2 with "matched no file". Recorded modification dates are restored by default, and `-m`/`--no-times` turns that off; `--times` is accepted explicitly. I check st_mtime against `MtfDateSeconds` of the written date, which is why the test needs mtf_date.h and sys/stat.h.

Names with NUL units are currently turned into paths like "a//b" and refused at save time as unsafe. Instead I want normalisation. Two NULs inside a name, a trailing NUL, and an empty DIRB component should all collapse into a clean path. The file is then listed under that path and saved, with exit 0. A table of three cases covers this.

The scan and the save become one pass on the calling thread. The test that sent Ctrl-C between scan and save probably no longer has a gap to aim at, so I retire it. The signals tests now expect files the scan passed before an interrupt to be saved whole. To prove no thread is needed, I run the tool as another user under a no-threads setup on a 4 MiB padded backup. Both list and extract must exit 0. The leak checker is turned off because it needs a thread of its own. Without root the test skips. On a terminal, the progress line becomes "Saving: " rather than "Saving file 1 of 4", since the count is not known up front in a single pass.

The tests should pin exact messages, exit codes and the JSON field order. They should pin which files land on disk and, for extract, that no destination folder is made when nothing is saved.